The benchmark report's in-cache tables only measure the one kernel row the library happens to pick on this CPU. Any other rows we ship are never compared against the text model. The report also does not say which row its figures belong to. We want in-cache bit-packed and whole-byte tables for every measured row, each labelled by row. Narrow bit-packed widths should be held to a stricter rate than the general floor. The report should also show what it costs just to produce the result vector, so the codec rates can be read against that floor.

Right now main builds exactly two in-cache tables, bIn and nIn. Each comes from a single call to inCacheTable with a fixed floor: 1e9 for bit-packed and 2e9 for whole-byte. Inside, the fast rate is looked up under benchName with an empty prefix, so only the default row's benchmarks are ever read. The verdict text says only "bit-packed" or "whole-byte", so if a second row were measured its verdicts would be indistinguishable. The table list is also a const initializer of fixed entries that point at those two locals.

I will loop over measuredRows(), which yields pairs of row name and benchmark prefix. For each row I build both tables, passing the prefix and row name through. I also pass a narrow floor and a narrow-width limit. Bit-packed gets 2e9 overall, 4e9 at widths up to 16. Whole-byte gets 3e9, and the narrow limit of 0 disables the extra check. inCacheTable then tracks the slowest narrow entry separately and emits an extra verdict only when narrowUpTo is positive and something was measured. It also folds the row name into the kind string, so every verdict names its row.

The tables live in a vector of pairs rather than separate locals, and the report list holds pointers into that vector. So the vector must be fully built before any pointer is taken; it is, because the loop finishes first. To keep the in-cache tables at the top in row order, I insert them at the front walking in reverse. The out-of-cache and sweep tables still measure only one row. Rather than multiply them, I label them with the first row's name and state in the context header that the first row is the one picked on this CPU. That assumes measuredRows() returns the picked row first and is never empty. Calling front() on an empty list would be undefined, so that ordering should be confirmed.

floorTable needs a declaration in the header and an implementation alongside the other tables. Its benchmarks, which reserve and copy bytes with no codec work, probably need registering wherever the others are. A check should confirm a few things. Each measured row yields two in-cache tables whose titles carry its row name. The narrow verdict appears for bit-packed and never for whole-byte. The verdicts for different rows do not collide in name.